Jobs sent through the print road reach the printer under the wrong name. Documents drawn by xlprint carry the spool file's name, which the framework picks, not the job's IPP job-name. Raster jobs do use the job-name, but pass it to the driver raw, so quotes, line breaks or non-ASCII text can end up in the printer's PJL job line. Every job should show its real job-name at the printer, cleaned so it fits that line.

Today PrintDocument hands xlprint only the spool filename. RunPrint then names the document after that file's basename, so the printer shows a framework-made file name. RasterJob takes papplJobGetName, falls back to "raster" and converts it to UTF-16 for DOCINFOW as it is. That name goes on into the PJL job line. A double quote would end the PJL value, and a CR/LF could start a line of its own.

I want one helper in the driver, JobName, that both roads use. It reads the IPP job-name and runs it through a PjlJobName function in the shared job-planning code, where the tests can reach it without PAPPL. The rule keeps printable ASCII except the double quote, turns every other character into '_', trims spaces at both ends, and keeps at most kMaxPjlJobName characters. An empty result becomes "Untitled", which also replaces "raster" as the fallback. A multi-byte UTF-8 sequence has to count as one character, so the helper skips its continuation bytes. The length cap applies before trimming, so a name with leading spaces can come out shorter than the cap. Only spaces are trimmed; a trailing tab becomes '_'.

xlprint needs a documentName field in PrintArgs. RunPrint uses it when set and falls back to the first file's name when it is empty, so command-line use stays as it is. While here, I move the list of filtered MIME types into a shared constant, kPrintRoadFormats. The test should pin down quotes, CR/LF, UTF-8 counting, trimming, empty and blank names, and truncation to the limit.